The test helper that dismisses modal message boxes records more than any test needs: each box's icon and button count go into a per-box record, and a separate method assembles the titles. Tests only ask for titles and text. The helper should keep just those and stay small.

Today BoxCloser starts a zero-interval QTimer. On each tick it checks whether the active modal widget is a QMessageBox. If so, it pushes a Seen record with title, text, icon and button count into a vector, then accepts the box. A titles() method rebuilds a QStringList from that vector on every call. The icon and button-count fields look like leftovers from tests that checked them. Those tests seem to be going away together with the round-window and engine test rewrites. I still need to search for any remaining use of seen, icon or buttons before dropping them.

I plan to keep two QStringLists, titles and texts, filled in step on each closed box. Callers can then read titles and texts directly instead of calling titles(). Every call site that uses titles() or seen has to move to the members. The timer and the accept logic stay the same. A test should check that after one box is dismissed, titles and texts each hold exactly one entry, and that the two lists stay aligned.